Leaf 2 of Intel CPUID is cut short at 16 executions even when AL asks for more. Since AL is a single byte, the count is already bounded, so any count the processor reports should be read in full and no descriptors should be lost.

Right now the leaf 2 case in IntelDataCollector::CollectFunction takes AL from the first result and clamps it to kMaxLeaf2Executions, which is 16. It then runs leaf 2 once for each further execution. The header comment puts the clamp alongside the leaf 4 and leaf 0xB walks as protection against a hypervisor that answers anything. Leaf 2 is a different case. Its count is masked with 0xFF, so the worst case is 255 executions, which is already finite. The clamp adds nothing to termination and throws away data whenever AL is above 16. I am removing the constant and the clamp, making executions const, and rewriting the header comment so it covers only the leaf 4 and 0xB sub-leaf walks and notes that leaf 2 needs no limit because its count is one byte. Those two walks really can run forever, so their bounds stay.

In the test, the AL value needs to be above the old limit but small enough to keep the total count easy to read. I am using 0x14. That makes the test expect exactly 20 leaf 2 records and raises the total CPUID count from 69 to 73. The AL-of-0 case should still read leaf 2 once.